The .xlsx reader now reads a sheet's rows through a fast scanner that falls back to the XML parser whenever it meets XML it does not handle. The fuzz target only checks that a converted workbook obeys the amount rule or fails with a VeldraFehler. It never checks that the scanner and the parser alone give the same result. A disagreement could silently change cell values or messages for some files. The fuzzer should treat any difference between the two readings of the same .xlsx bytes as a crash.

In the fuzz target, a first byte of 3 modulo 5 reads the rest as an .xlsx with xlsxLesen, and any other value in the default branch reads it as an .xls. Either way the sheet then goes through pruefeListe. That catches crashes and broken amounts, but not a scanner that reads a row differently from libxml2, for example a wrong column, a lost prefix or a different refusal. The unit test ZeilenScannerWieDerParserAllein pins a set of hand-made cases. The fuzzer should cover everything else.

I add a small helper that takes a reader function pointer, either xlsxLesen or xlsxLesenOhneZeilenScanner, and flattens the result into a QStringList. The list holds each row's number and, for each cell, its int(art), a colon and its wert. If the reader throws a VeldraFehler, the list is just meldung(). Comparing the two lists covers rows, cells and messages together. A mismatch calls std::abort so that libFuzzer records the input.

The comparison runs only for the .xlsx case and before the existing try block, so the amount checks are unchanged. The helper catches only VeldraFehler. Anything else escapes, as it already would. Reading the bytes twice slows the fuzzer, which is acceptable. The header comment at the top of the file should also say that the two .xlsx readings must agree.